The screen picker knows far too much about the application around it. To run a pick it reads and drives the main window, history, colour editors, clipboard toasts, geometry saving and a start-up timer, all through a wide set of host callbacks. The picker's job should end at a frozen capture, the overlay and a result: picked with a colour, or cancelled. The host should apply that result and handle hiding its own window. The Wine test harness should then exercise real picks against that smaller contract, so picker behaviour can be tested without faking the whole core.

Today the harness builds a shared PickHost full of lambdas that stand in for the core. They answer window_visible, main_hwnd and main_window_exists from harness flags. They hand out settings and a history vector. They log "remember", "hide", "show", "front", "refresh", "set_color …" and "copy …" for the side effects. They queue timers in a virtual timer deque with a fire_timer helper. A pick starts through start_pick, which may hide the main window and defer the overlay through single_shot. The destructor has to keep firing timers and finishing picks until nothing is left pending. The tests end up asserting a long script of core calls, not what the picker itself did.

The cause is that PickHost is the core's interface rather than the pick's. The weak_ptr in PickRequest, the hidden and was_visible flags, and the starting state exist only because the picker drives the main window around the pick. I am cutting PickHost down to what one pick needs: spot_size, zoom, hex_upper and hex_hash, the hint text, a font family, a completion and post. The overlay copies these values when it opens, so the picker holds no reference back into the core. I am dropping start_pick, pick_in_progress and the starting flag from the picker. The core, which owns the window, decides when to hide it and what to do with the result.

An alternative the existing code suggests is keeping the callback struct and only moving the side effects into set_color. That would still leave the timer and visibility dance inside the picker, and every test would still need a stub for each callback. A value struct plus one completion is easier to construct. It also lets the benchmark-style host in another file shrink to a few lines.

In the harness, make_host now returns a PickHost by value. It fills the fields from the harness's settings and hint and uses "Segoe UI" as the font. Its completion logs either "picked " with hex_string(color, true, true) or "cancelled". That format is fixed regardless of the format settings, so assertions stay stable. post keeps the posts_work switch so the no-event-loop path can still be tested. A new open() plays the core's part: if hide_window is set and the main window is visible, it calls hide_main_to_tray first, which waits until the pattern shows through, and then calls open_picker_overlay. The history, window_visible, main_exists, timers_work, timers and host members go away. show_main and hide_main_to_tray stop tracking visibility, because IsWindowVisible is the truth now. The chrono include is no longer needed.

In the destructor, picker_finish followed by deliver_pick_result is enough to leave nothing open, because no timer can be pending any more. A cancelled pick still produces exactly one completion, so "cancelled" in the log matters. The rename from PixRect to PixelRect elsewhere means wait_lens has to use the new name for magnifier_rect.

Tests built on this should pin down a few things. Each pick leads to exactly one completion entry, "picked #RRGGBB" or "cancelled", and only once deliver_pick_result runs. With hide_window on, the main window is off the screen before the capture, so the pattern and not the window is what gets sampled. With posts failing, the pick still completes correctly. The log's ordering claims should be rechecked against whatever the core now does with the result, which still needs a look in the core's own tests.